A quote list window offers a plain Update, which only fetches quotes newer than what each stock's file already holds. There is no way to make it fetch again when a user suspects the latest days are wrong or incomplete. I want a forced update on the same window. It should first ask for confirmation with a clear warning that duplicate daily quotes may result. It should then backdate every quote file in the list and download the list again, so today's quote is appended once more. The plain Update must behave exactly as it does now.

Today `CmUpdate` does everything inline. It builds the question text, which depends on whether the QCF names a local file. It shows the OK/Cancel box and refuses with `DownloadReentrencyWarning` if a download is already running. It saves the list if it is dirty and then resets the download alarms. It sets `SingleDownload()` and copies between `alarms.qtl` and `Blank.qtl`. When CSV output is enabled without append, it copies between `quotes.csv` and `Blank.txt`. Finally it zeroes `PageErrCount` and calls `dailyRun().InternetDnLoad(path_)`. Nothing in the window touches the stocks' files beforehand, so a re-run just finds them current.

A forced variant needs the same question-and-guard sequence and the same tail that starts the session. Copying `CmUpdate` would duplicate the reentrancy and save logic. So I split it into two private helpers. `askDownload` takes the command-specific continuation text, prefixes "For QuoteList -- " plus the path, shows the box, and checks `DLReentrant`. If the list is dirty it saves it, and it returns whether to proceed. `startDownload` does the CSV reset, the page-error reset and the `InternetDnLoad` call. `CmUpdate` then keeps its own middle steps between those two calls: alarm reset, `SingleDownload`, and the alarms file copy. Its order of effects and its prompt text stay as they are.

`CmUpdateForced` asks with a warning that names the backdating and the risk of duplicates. Then it backdates the list's files through `BackdateQLfiles` from the list-operations module, passing the native path and a stop predicate. The window already has `stop_` and `busy_`, so I clear `stop_`, hold `busy_` for the duration, and let the predicate read `stop_`. That way the backdate stays cancellable and the window reports itself busy the way it presumably does for other long list operations. This is worth a second look against how those flags are used elsewhere. After the backdate I call `startDownload`. I keep the forced path to backdate-then-download and do not copy in `CmUpdate`'s alarm steps. Whether they belong there too is something to check against how the daily run treats alarms.

Ordering matters. The save in `askDownload` happens before backdating, so the files backdated are the ones of the list as saved. The reentrancy check also comes first, so a running download is never followed by a backdate that leaves files rewound with nothing fetching. If the user cancels, nothing is touched. If the backdate is stopped part way, the download still starts. That matches `BackdateQLfiles` returning on its own, but it also needs a look at what that function's stop behaviour promises.

Wiring needs a new command id. The header gains `qlcm::UPDATEFORCED` between `UPDATE` and `INTRADAYUPDATE`, and `handlesCommand` must list it, or the frame will never route it here. `runCommand` then dispatches it to `CmUpdateForced`. The source file also needs the include for the list-operations module, and the header needs the declarations of the new methods.

The test extends the existing update scenario. After the plain update has finished, it records the content of `quotes.day/IBM.day` and answers OK to the next box. It then runs the forced command and checks that the last message begins with the path prefix followed by the backdate wording. It waits until the download is idle and the server has seen a second request. Then it asserts that the file grew and that its old content is an unchanged prefix. That shows today's quote really was appended again rather than the file being rewritten.